Cutting a piece out of a FITS spectrum with `resample --start/--count` should behave like the other spectrum steps (barycorr, fluxcal, coadd). The output should keep the original header cards, gain a HISTORY entry naming the resample, and carry a correctly propagated uncertainty in its ERR extension. Today nothing checks this, so a resampled part could silently drop the σ column or the cards. Users who trim spectra before analysis would then lose their errors or their provenance without being told.

The propagation tests already cover barycorr, fluxcal and coadd, checking both that the cards survive and that the uncertainty is carried. Resampling a sub-range with `--start` and `--count` is a separate path through the command line and has no such check. I want a test that runs the real `resample` command on a saved FITS spectrum. It should then inspect the output file from the outside, not through the project's own readers.

The expected σ comes from the bin-overlap weights. Each output bin of width `--step` covers some input pixels, fully or partly. The weight wᵢ is the length of overlap with each input pixel. The uncertainty is σ = √(Σ wᵢ²σᵢ²)/Σ wᵢ. I compute this independently in numpy from the input's ERR data. Input pixel edges are taken at the midpoints between neighbours, and the two end edges are set one unit beyond the first and last sample. The output grid comes from CRVAL1/CDELT1/CRPIX1, and output bins are ±1.5 around each point for `--step 3`. Writing the formula afresh avoids reusing the C++ resampler's own weight code, which would make the check circular. I compare ratio to 1 within 1e-5 so float storage in the FITS file does not trip the check.

I deliberately choose a start of 5100.5 so the output bins do not line up with input pixels and partial overlaps are exercised. The test also pins that exactly 50 points come out and the first one sits at 5100.5. It checks that OBJECT stays "HD-1" and that the last HISTORY card's first word is "resample". The test needs astropy and numpy, so it skips cleanly when Python lacks them, as the other Python-backed tests do. Whether the resample command already writes ERR and cards for a cut part still needs a look. If it does not, that path has to be fixed alongside.